This test file mixes two unrelated stores. Besides the settings database and the device facts it carries, it also opens the content database, checks its schema and standard categories, and exercises recent documents and record removal. That ties the settings tests to the content manager: they need it to build and run, and a content-side failure shows up as a settings failure. I want this file to cover only the settings database and device configuration, with the content-database checks kept in the content manager's own tests rather than dropped.

Right now the file declares a `ContentDb` path under /root/home and a `content()` helper that runs `support::sqlRows` against it, next to `rows()` for the settings database. `schemasInOrderOnce` goes round twice. Each round builds a `SystemConfig` in its own scope and then calls `cms::ContentManager().open(ContentDb)`. It then checks that the settings connection name isn't left registered, the settings table order, the sorted content table names, and the five standard categories with their parents. `recentDocumentsAndRemoval` seeds content rows, checks that `recentDocuments` returns ids newest first with -1 for a member that has no record, and checks that removing a node takes its category links and options with it.

The only reason content lives here is that both stores are SQLite files in the same sandbox home. That isn't a good enough reason to share a test. It forces this file to include the content manager header and probably to link against that library. It also means the header comment has to point readers elsewhere for damaged or busy content databases. The content checks really belong with the other content manager tests.

I could keep both stores and just split `schemasInOrderOnce` into two slots in this file. That still leaves the dependency in place. So instead I'm removing the include, `ContentDb`, the `content()` helper, the content half of the schema test, and `recentDocumentsAndRemoval` outright. The slot becomes `schemaInOrderOnce`, singular, because only one schema remains. Its loop now just constructs a `SystemConfig` twice. A lone declaration as the body of the `for` is still a scope of its own, so the config is destroyed each round. That keeps the "in order, once" check meaningful: a second construction must not add or reorder tables. The check that `SystemConfig::connectionName()` is gone afterwards also stays. The header comment shrinks to describe just the settings database.

One edge case to keep in mind is that dropping the content open from the loop changes timing. The settings file is no longer interleaved with a content database being created in the same directory. Nothing in the settings assertions depends on that, though. The expected table list stays exactly as it is, and so do the intervals, cpuinfo and device-fact slots. The environment cleanup that unsets SHUTDOWN_INTERVAL is untouched.

Elsewhere, the content assertions have to land in the content manager's tests so nothing is lost. That means the sorted table list, the category tree "0 root -, 1 Library 0, 2 Server 0, 3 Recent documents 0, 4 Reading list 0", the recent-documents ordering including the -1 placeholder, and the cascade on removal. I still need to check the build description for this test and drop the content manager dependency if nothing else needs it. I also need to confirm the helpers in the support code don't assume the content path.

As for what the tests should pin down: here, that two constructions leave exactly the twelve settings tables in creation order and release the connection. In the content tests, the same guarantees this file used to hold. Those are that opening twice is idempotent, that recent documents are ordered by last access with unknown members as -1, and that removal resets the node id to -1 and clears its list entries and options while leaving the orphan entry 99 alone.